The published website still comes out as 2000s-era HTML 4.01 Transitional in ISO 8859-1, with a table layout and a fixed 762-pixel width. On a phone it cannot be read without zooming. Every picture has an empty alt text and no size, so pages jump while they load and screen readers say nothing useful. The pages declare no language and carry no description, and pictures placed inside a text block are dropped. The generated pages should be modern, valid HTML5 in UTF-8. On narrow screens they should adapt, and every picture, including those inside text, should say what it shows and how large it is.

Today the generator writes a loose HTML 4.01 doctype and a Latin-1 content type. EscapeTitle passes Latin-1 through as raw bytes and writes every other code point as a numeric reference. The banner sits in one table, and the body is another table with width, bgcolor and align attributes. The nav bar is a colspan row, and the two columns are cells in a valign="top" row. Images get alt="" and no dimensions. The link to the start page carries rel="Start". The style sheet targets TABLE.body and has small mistakes: "margin:5px 0px 5px 13px;;" and a DIV.nav rule with no final semicolon. Pictures inside rich text vanish because the rich-text writer has no picture handler.

The layout is the heart of the problem. I will replace the tables with semantic elements: a header.banner and a div.body, holding a nav and a div.columns with main and aside inside it. The desktop look stays the same through display:table and table-cell in CSS, at the same 762px width and centred with auto margins. A max-width:799px media query then turns everything into blocks, lets the banner and images scale, and widens the text. The alternative is to keep the tables and patch widths, but that cannot reflow. CSS display:table keeps the look pixel-close without float hacks. I also add P.p_justify, because the rich-text writer in HTML5 mode now emits alignment as classes instead of align attributes. A:active moves from red to #EC0000, and the "powered" link gets a darker colour, probably so both read well against their backgrounds.

The head needs the HTML5 doctype, lang, meta charset utf-8 and a viewport. The title is escaped as UTF-8 through a general EscapeText, which drops control characters, surrogates and the non-characters and folds runs of white space into one blank. The page's description goes through the same function into a meta description, so the test feeds "Welcome\r\n  to <the> shop\r\n" and expects "Welcome to &lt;the&gt; shop". The language comes from the context but must match a simple tag pattern, otherwise "en". I add an empty data: icon link so browsers do not request a favicon that does not exist. The banner's alt becomes the website name, and it gets width and height.

For picture blocks the alt text comes from three sources in order. The first is the block's own AltText, stored percent-encoded as ASCII, so it must be decoded and then escaped again. The second is the file name, without its extension and with underscores and hyphens turned into blanks. The last is "Picture: " plus the page title. Width and height come from decoding the stored image, and are left out when the size is unknown. Pictures inside text are handed to the writer's picture handler and written beside the page as blockID_n.png. PNG data goes out byte for byte, other decodable formats are re-encoded as PNG, and data that does not decode is skipped entirely, so no dangling src appears. The item's class name cannot be trusted; the test labels PNG and BMP as TJPEGImage on purpose.

The edge cases are a hostile language string, a title with markup and non-Latin characters, and alt text holding quotes and ampersands. The banner size can be empty: the existing test already checks "width:px", which must still appear inside the new IMG.banner rule. That check can no longer look at the end of the file, because the media query now follows the rule.

The tests have to pin down the complete golden style sheet and home page byte for byte, including the UTF-8 title bytes, lang="de-CH" and the escaped website name in the banner alt. The LinkTargets cases and the sub-page nav must no longer expect rel="Start", and the two-column fallback expectations need the new element names. A new test should cover the three alt sources and the size attributes, the in-text PNG copied byte for byte, the BMP converted to a 20×10 PNG, and a non-picture leaving no "4_3" file or reference.